The log box misreads some files. A pseudo-file such as /proc/self/status reports a size of 0, so opening it shows almost nothing instead of its text. A log with a line of megabytes and no line end is taken in and holds up the window while it is laid out. It should be refused at opening, and following should stop when a followed log grows such a line. A followed log that is truncated and rewritten in place is sometimes not reloaded, when it comes back the same size or longer and ends as before.

Today readLogFile takes the size from the file's stamp, refuses the file if that size is over the limit, and then reads stamp.size + 1 bytes. The extra byte catches a file that grew past the limit during the read. For /proc that size is 0, so only one byte arrives. For a file that grows while it is read, the stamp no longer matches what was taken. I will read to the end of the file in chunks and stop once I hold one byte beyond the limit. The read still starts with min(seen, limit) + 1 bytes, so an ordinary file ends in one pass. The stamp's size then becomes the count actually read, so for /proc it equals the text length.

Lines need a limit too, and I will match the batch decoder's 1 MiB. A log with no line ends is otherwise one huge line in the log box. At opening, the read measures its longest line and refuses the file with a reason that Open_Log turns into "Cannot open …: it holds a line longer than 1 MiB." Following is harder. The last line can grow across several appends, so I carry the length of the open last line from one read to the next and add each new piece to it. Once it passes the limit, following stops with "Following stopped: … now holds a line longer than 1 MiB". The log box keeps what it already showed. A line of exactly 1 MiB has to pass, and a CR LF between two such lines must count as a line end and not as part of either line.

Telling a rewritten file from one that only grew depends on tail_, the last 64 bytes handed over, compared with the bytes at the old end. A log of identical frames defeats this. Rewritten longer, the bytes at the old end read the same. Rewritten to the same size, nothing looks new, so probably nothing is read. Moving the sample further along the file would still miss a rewrite. Instead I will keep 4 KiB from both the start and the end. Timestamped log text does not match that much by chance. I will also record st_ctim in the stamp as a changed time, so a write that keeps the size is still noticed. The first and last sample are then compared again.

This touches FileStamp, the follower's state (head_, tail_, the open line length) and a shared step that adopts a fresh read after opening or reloading.

The tests should pin these points. /proc/self/status starts with "Name:", ends with a newline, and has a stamp size equal to its length. With a limit of 100 it is refused as larger than 100 bytes. Two 1 MiB lines joined by CR LF are accepted, and one line a byte longer is refused. A followed log whose last line grows past the limit stops following. Three rewrites must each be reloaded: one longer with a different first line, one to the same size, and one to the same size with 4 KiB at each end unchanged. The last comes after a short wait, so that the file system's clock ticks.